The same date-to-day-number arithmetic is written out twice: once in the age filter (day_number) and once in the test-support helpers (days_from_civil). Tests could pass while checking their own copy rather than production code. There should be one shared implementation used by both.

Today the testing_support namespace defines its own constexpr days_from_civil, and the age filter's anonymous namespace has a non-constexpr day_number. Both use the same proleptic Gregorian, era-based algorithm, and both let month and day carry over linearly. A month outside its range is normalised by a floor-divided carry into the year, and the day simply adds on. Because the test helper seconds_from_utc builds its expected values with its own copy, a bug in day_number could be mirrored or hidden rather than caught.

I will move a single constexpr days_from_civil into the platform header next to ticks_per_second and epoch_difference_seconds. day_difference will call it directly, and testing_support will pull it in with a using-declaration. Keeping it constexpr keeps the test helpers usable at compile time. A test should pin down the carry cases: month 0, day 0, months above 12, and dates before 1970.